Roads, junction pads and the flat ground ends of the main road drop straight to the slab with a vertical side. A vehicle that leaves the road cannot get back on. Their edges should meet the ground through a gentle, drivable grass embankment with a kerb band along the top.

Today a Solid carries only openSides, which decides whether an edge gets a vertical side face. Every road edge is therefore a drop from road height down to kSlabTop. With kShoulderWidth at 6 m, the slope is about 7.6°, shallow enough to climb. I'll keep this per edge and parallel to openSides. A shoulders vector marks the edges that get an embankment instead of a side face. A roundedEnds vector marks open ends next to a walled ramp, where the shoulder should wrap round the corner rather than stop in a flat face. The slopes are separate planar faces carrying a Grass surface, so a SlopeFace type and a shoulderFaces function that builds them from all the solids fit better than adding more cases to the per-solid face builder.

Where a road meets a pad, both embankments overlap. I accept that and let the higher one be the visible surface rather than clip polygons against each other. Outer corners need fans so the slopes don't leave gaps. Decoration also has to stay out of the new verge. A test should widen the road footprints by kShoulderWidth and check that the arch posts and end wall stay clear.